The clean-up quarantine keeps the player's moved files, but its folders are made open to other accounts. The `quarantine` folder is created with default permissions and each clean-up folder with 0755. These folders should be readable only by the player. Clean-up writes into them should also take part in the same per-folder locking that other writers of the data root now use.

Today `create_quarantine_folder` makes `data_root / "quarantine"` with `fs::create_directories`, so the umask decides its mode. It then makes each clean-up folder with `::mkdir(folder, 0755)`. I will have the base made through the shared helper that makes folders for the player alone, passing its error text through, and the per-clean-up folder with 0700. I keep the `is_real_folder` check and the loop of up to 1000 names. Writing the lists now goes through folder locking, so a lock file appears inside the clean-up's folder. When `settle_lists` finds nothing moved, it already unlinks `manifest.json`. Nobody else writes into that folder, so it should unlink the lock file as well rather than leave a stray.

For the tests, the byte-exact list test should stat both `data / "quarantine"` and the clean-up folder and expect mode 0700 from `st_mode & 07777`. In the partial-failure test the folder still holds the backup and both manifests. Its expected name set now also includes the lock file name, because a partial move keeps the lists and so keeps the lock. That test needs the folder-lock header for the constant, and I also need the header in the clean-up source.